When a save fails, the message's reason is a guess made afterwards. It blames a full disk only when little room is left at the moment the message is built, and otherwise gives no reason at all. A name that is too long, a name with characters a memory card's file system refuses, a file-size limit, or a failed rename all end with an empty or misleading explanation. The message should give the system's actual reason for the failed write. A full disk should still be reported as a full disk, with the free room, and a refused character should be named as the cause.

Today `whyUnwritable` rules out the folder not being writable, the target being a folder, and a write-protected file. After that it calls `statvfs` on the folder and blames the disk only if less than 256 MB is free. Otherwise it returns nothing. The save code in this file keeps no record of why it failed. `replaceableTarget` just returns false, `ReplacingFile::write` sets `m_failed`, and `commit` folds sync and rename into one condition. So the real errno is lost long before a message is written. My plan is to note the errno where each failure happens, in a process-wide atomic (saves may run on more than one thread). A getter declared next to `syncFile` in the header lets the message code read it.

Most call sites can store errno directly, through a helper that ignores a zero errno so a stale success cannot erase a real reason. These sites are `replaceableTarget` failing in `ReplacingFile::open` and `ReplacingFileSet::add`, `createFileBeside` (which already saves errno), an `fwrite` that falls short, `syncFile` failing in `sync` and in the set's commit, and `rename`. I split `commit` so that a rename failure is noted separately, while sync failures are noted inside `sync` itself. `replaceableTarget` needs care. When `stat` succeeds but the target is not a regular file, errno is whatever an earlier call left. I set it to EISDIR for a folder and EINVAL for anything else, so the stored reason is not invented.

Streams are harder. By the time `fflush`/`ferror` reports a problem in `close` or `sync`, or `discard` finds `ferror` set on a stream a writer abandoned, errno may have been overwritten. For those cases I keep errno only if it is a reason a write can really have: ENOSPC, EDQUOT, EFBIG or EIO. I also ask the disk directly with `fstatvfs` on the stream's descriptor, and treat zero available blocks as ENOSPC. That stops an unrelated leftover errno from becoming the message. The alternative, keeping the old free-room threshold as the test for a full disk, is what fails now. A small card with more than the threshold free but a file too big still gets no reason, and a large disk that really is full depends on timing.

In `whyUnwritable` the earlier checks stay ahead of the stored error. ENOSPC or EDQUOT gives the free-room message, with the room read from `statvfs` and taken as zero if that call fails. EINVAL, ENOENT or EILSEQ together with a filename containing `:*?"<>|\` gives a message that the disk does not allow a character, because removable-media drivers disagree on which errno they return. Any other nonzero error is passed on as `strerror`. Zero still gives an empty string.

The value is a last-failure marker and is never cleared. A later success leaves an old reason in place. That is acceptable because it is read only after a save has failed, and every failure path I touch overwrites it unless errno is zero or, for a stream, not a reason a write can have.

The unit test should pin three cases. EFBIG after a write under a file-size limit. ENAMETOOLONG for a name of 300 characters plus ".bmp". EFBIG again when a writer writes past the stream's buffer through `stream()` under a 64 KiB limit and then abandons the file, which exercises the `discard` path. The CLI tests should check that a full tmpfs in a Japanese locale produces the disk-full wording and no mention of memory, and that a too-long name under C.UTF-8 reports "File name too long" with exit code 1.